The clean request that the app hands to the administrator tool holds only the volume root, the items and the custom extensions. The tool therefore cannot tell whether a folder inside a folder item is that item's own or an alias of another folder the scan saw, so it might empty more than the user chose. The request should also carry what the scan saw of the volume's folders. It should be refused when it names an item twice or has an extension longer than any file name. Overlong or overdeep item paths should get a clear, bounded answer.

Today `CleanRequest` carries the root with its device and inode, the items and the custom extensions. Decoding bounds the total size, the item count and the extension count, and nothing else. The tool empties a folder item using only what the folders themselves report. Nothing stops a request from naming the same relative path several times, perhaps with different inodes, so the tool may look at one name again and again. An extension or a path can be any length the byte limit allows.

I want the scan's view of the volume's folders to travel inside the request: a device plus two lists of numbers. Then the tool can apply the same alias check the app uses. I am putting this in the request, not having the tool rescan, because the scan already recorded it. The format changes, so the magic moves to version 3. Duplicate names and extensions over 255 bytes refuse the whole request at decode time. Path length and depth are different: I am adding `withinPathLimits()` so the tool answers that single item "failed" with ENAMETOOLONG instead of rejecting everything. I also cap the folder lists at `kMaxScannedFolders`, checking each count against the bytes left (at least two per number) before reserving, so the limit holds before allocation.

Other pieces need updating too. The clean options and the held volume need a way to receive the scanned folders, and the tool's header comment needs to describe the new checks. Tests should cover:
- an encode/decode round trip that includes scanned folders;
- refusal of a repeated name;
- an extension of 255 bytes accepted and 256 refused;
- the exact boundaries of `withinPathLimits`, which are bytes at or below `kMaxPathBytes` and a slash count below `kMaxComponents`;
- folder counts that are malformed or over the cap;
- probably that a version 2 request is no longer accepted.